The main window class is still a Qt widget. It inherits the form generated from the Qt layout file, works on QLineEdit, QLabel, QGroupBox and QColor, and watches the port list with a Qt file-system watcher. Every other part of the tool already talks to our own toolkit, so this window is the last place where the application code is tied to Qt. I want it to be a toolkit form whose controls are typed toolkit controls. Port-list following and lost-port reconnection should keep working as they do now. Tests should still be able to check what the fields show.

Today TForm1 inherits QWidget, Ui_TForm1 and TComponent. setupUi creates its controls as Qt widgets, and ApplyLookAndFeel adds the window flags, the fixed 377 by 353 size, the icon and the palette. The class overrides closeEvent and showEvent, and keeps FCentred to centre the window once. Free helpers in the header (SetText, TextOf, SetCaption, FitCaption) cover Qt behaviour we rely on: a line edit's change handler runs only when the text really changes, and a label grows when its caption needs more room. Handlers work on QLineEdit* and QWidget*, FieldColour returns a QColor, and the Tx and Rx indicators go through separate TWidgetControl wrappers.

The cause is plain. Because the window is a Qt class, Qt types appear in the signatures the handlers, the editing helpers and the IProbeView methods share. Porting one handler means porting them all. So I move the whole window at once: TForm1 becomes a TForm, and the controls become named members of toolkit types (TEdit, TLabel, TGroupBox, TComboBox, TSpinEdit, TButton). I keep the existing names so the handler bodies only switch from Qt calls to toolkit calls, for example ItemIndex, Item, SetVisible and SetCaption.

I could wrap each uic widget in a toolkit control and leave setupUi alone. But then the layout file and the Qt base class stay, and so does the dependency I am trying to remove. Instead the constructor builds the window from a description of the form and then looks each member up by name. The look and feel that ApplyLookAndFeel sets has to be carried by that description or by TForm. I still need to check that the size, icon, palette and window flags all survive, and the centring and close handling that closeEvent and showEvent did as well. ModifiedColour becomes clAqua, which is the same 0, 255, 255. FieldColour can then simply return the control's Color().

The port list currently follows the machine through a QFileSystemWatcher on inotify. A lost port is retried with a FReconnectDue flag and a QTimer, bounded by kReconnectTries. I replace the watcher with a platform port watch, and replace the flag with a TTimer owned by the form whose handler makes the next quiet try. That keeps platform details out of this file and lets the reconnection run on the same timer factory as everything else, so a test can drive it on a virtual clock. The destructor must reset the port watch and the reconnect timer before DestroyComponents, with FClosingPort already set. Otherwise a late notification or tick could reach a port or controls that are being torn down.

The free Qt helpers go away. Their behaviour now has to come from the toolkit controls, and I should check two points there. Setting a TEdit's text to the value it already has must not fire OnChange, because the refresh writes the 4/20 mA fields under FDiscardHandlerErrors and relies on this. Labels must still grow to fit long captions, including word-wrapped ones. The editing helpers OffsetChange, LevelChange and MarkModified, plus ControlOf and GroupOf, take toolkit pointers from now on.

For tests, the display tests read field text through the Qt widget, so they probably need a small accessor that reaches the widget behind a toolkit control. Beyond that, the tests should pin down several things: the point and comma locale formatting of the fields, the length format switching with fine resolution, that a refresh with unchanged text does not fire change handlers, and the modified colour after an edit. They should also cover that a lost port reconnects quietly within the retry limit on a virtual clock, and that the port list updates when ports appear or disappear.